The application object currently wires itself into the toolkit through global static hooks on the form class. It overwrites whatever was installed before and blanks everything when it is destroyed. Tests that swap hooks, or a second application object, clobber one another. The application should install its behaviour for its own lifetime only. It should keep anything already installed and restore the previous state when it goes away. It should also provide message processing and a closing check to the toolkit.

Right now the TApplication constructor writes ownerWindow, mainFormClosed, captionChanged and messageFailed straight into TCustomForm::Hooks(), and the destructor resets Hooks() to empty. So any form hook set up before the application exists is lost when the application is destroyed. The tab control also keeps its own separate static hooks for realign and process-messages. I want one services record with scoped installation. The application builds its entries on top of Services(), the record current at construction, in a private OwnServices(), and holds a ScopedServices member. Declaring it after queued_ matters: it is the last member, so it is destroyed first and the previous services come back on teardown without explicit code in the destructor.

The callbacks now receive an IWindowRoot, so the main-form comparison casts mainForm_ and the error path uses WindowComponent(). I'll add processMessages and isClosing (terminating_ or terminated_). Test fixtures move from the tab control's hooks to scoped services. The slide test layers its counting dispatch over the application's services and releases it before the app. Tests should pin down that services set before the application are kept and restored after it, and that winding down mid-slide still ends the slide.